During a session pause, the caller's typing and the sysop's keys stay unread until the pause ends. They are then read all at once, so a lone Esc followed later by O and Q is taken as F2 or Alt-O. Input typed during a pause should be collected as it arrives and kept for afterwards, so each key is recognised by when it came in.

Today pauseTicks takes only the caller's poll handle, and sleepFor polls it for hang-up alone. The data flag passed to pollOnce is false, and pauseTicks passes withKeyboard as false. Bytes typed during a pause therefore pile up in the descriptor. When they are read later, escape-sequence parsing sees Esc, O and Q together and merges them into one key. The keyboard's pending bytes are not watched at all during a pause. Timing by arrival is only possible if someone reads the bytes while they come in. The port owns its buffering, so pauseTicks needs the SerialPort itself, not a bare descriptor. I am changing pauseTicks to take a SerialPort*, with null meaning no caller, and adding callerPort next to callerHandle for pauseSeconds.

In sleepFor, when stopOnKey is false, an Input wake should call caller->gatherInput() and keyboard_.gather() instead of returning. Each of those reads without waiting and reports whether to keep gathering, so a source at end of input is dropped from polling and does not spin the loop. With stopOnKey true, a key still ends the sleep, as sleepTicks needs. FakeIdleWait and the IdleWait comment also need updating. Tests should check three things. A byte typed during a pause is still readable afterwards. A CallerGone wake still ends the pause. And Esc followed by OQ in a later pause, on both the caller's port and the sysop's keyboard, comes out as separate keys.